Two controls on our forms look wrong. A command button meant as a picture button, with no caption and no picture, shows a blank face, so the user can't tell what it does. Frames use the style's group-box panel, so the controls inside sit on patches of a different shade. Buttons should show their tool tip on the face in that case. Frames should look like the desktop's: one face colour inside and out, an etched border, and the caption set into the top edge.

Right now FormWindow::create_widget builds a plain QPushButton for command_button and a plain QGroupBox for frame. Neither knows about our forms. An empty QPushButton paints nothing on its face, even when the control has a tool tip that could say what it does. QGroupBox lets the style paint its own panel, and that panel's shade differs from the form's face colour behind the child controls. I'll use subclasses that override paintEvent rather than styling through stylesheets. Stylesheets would fight the style's group-box drawing and couldn't shrink text to fit. The button draws the tool tip only when it has no text, no icon and a non-empty tool tip. It tries smaller and condensed fonts until the text fits, and clips it to the face.

Tool tip changes don't repaint a widget on their own. So in refresh, after setting the tool tip on a command_button, I call update(). Tests should check three things. A button with neither caption nor tool tip stays blank. Setting a tool tip puts dark pixels on the face without changing the button's text. The frame's interior matches back_colour and its caption is drawn in the top strip.